Checking whether a site is reachable blocks the calling thread until the host name resolves. When it runs on the GUI thread, the interface freezes for as long as the DNS lookup takes, which on a slow or broken network can be many seconds. Callers need a way to ask the same question without blocking. They should get the answer later through a callback tied to an object's lifetime, and they should be able to cancel a pending check. The existing blocking check should keep working unchanged.

Today NTXNetwork::checkIfSiteReachable does everything inline. It rejects empty names, names that fail QUrl::toAce, and anything under "invalid". Then it calls QHostInfo::fromName, which blocks, and returns true if any resolved address passes hasRoute. The blocking call is the whole problem. Qt already offers QHostInfo::lookupHost, which takes a context object and a functor and delivers the result in that object's thread. It returns an id that QHostInfo::abortHostLookup accepts. That makes an asynchronous overload straightforward.

I don't want to copy the name filtering or the route check. I'll pull both into the anonymous namespace as resolvableName, which returns an empty string for refused names, and isReachable, which takes a QHostInfo. The blocking overload then becomes a one-liner built from them, and the new overload taking a context and a ReachabilityAnswer uses the same pieces. For a refused name, calling the answer synchronously would surprise callers who assume the callback never runs before the function returns. So I'll queue it with QMetaObject::invokeMethod on the context using Qt::QueuedConnection and return -1. abortCheck ignores negative ids, so cancelling such a call does nothing. It also can't stop the queued false from arriving, which is probably fine but worth documenting in the header. The header needs the ReachabilityAnswer type and both new declarations, and callers that currently block on the GUI thread should probably move to the new overload.

Tests should pin these behaviours: a refused name (empty, ".invalid", a trailing-dot "invalid.") answers false asynchronously and never during the call; a context destroyed before the result arrives gets no callback; and both overloads agree for a host that resolves, such as a loopback name.